Drawing a root or log curve makes the helpers read the range, step and colour from the text fields again, and normalize the term again. They should use the values the caller already read once for the pass. Otherwise a single pass can parse the same input several times, and the pieces of one drawing could disagree with each other.

Today rootLogSetup calls readRangeAndStep on the form fields. It then calls prepareGraph, which calls Funktionsfarbe and normalizeTerm. Last, it turns c.drawing.Graph_Farbe from text into a colour with colourFromText. berechnen has already done all of this reading, so in one pass the range, colour and term get parsed more than once. I want rootLogSetup and Wurzel_log_funktion to take the DrawRequest that berechnen now passes on. The range comes from r.range(), and an empty result returns nothing, the same as the old readRangeAndStep failure. prepareGraph now takes the request too. Graph_Farbe already holds a colour, so it no longer needs parsing. I could have left the functions reading fields themselves, but then the caller and the helper could still see different values.

The header declarations and the comment that talks about "the range fields" need updating to match. The piecewise variant Wurzel_log_Funktion_Abschnittweise probably uses rootLogSetup, so it needs a look. Edge cases stay as they were: a missing colour or a step that is not finite still returns nothing. A test should count c.reads.ranges and c.reads.normalizations during a root/log draw and expect them not to go up.